The offline panel over the browser places its mark, headline, status text and retry button by hand. It has to be re-placed every time any text changes, so each place that changes a text must also remember to re-arrange the panel. Anything that changes a part's size outside those places leaves the parts overlapping or off centre. The countdown is one example, since its status text changes every second. The panel should keep its parts centred in the visible part of the browser, in its row or stacked form, whenever a text or size changes.

Today `arrange()` works out every position by hand. It sets the pixel sizes, resizes the headline, status and retry to their size hints, and moves each one. In the one-row form it centres a block made of the mark beside the headline, with the status and retry beneath it. In the stacked form it walks down a column. Because the positions are computed once, `showRendererFailing()` and `showCountdown()` each call `arrange()` after setting the status text. The countdown changes the text every second, and "N 秒后重试" grows and shrinks with the number. Any other change to a text or a size hint, such as the retry caption set in `present()` or the button's own size hint, leaves stale geometry until the next explicit call.

The cause is that geometry is a one-off calculation instead of something Qt keeps up. I would rather give the panel a real Qt layout. A `QVBoxLayout` handles the stacked form. The row form uses a `QHBoxLayout` holding the mark and a text column, and that column ends in a nested row of status and retry. A label or button whose text changes updates its size hint, and the layout then re-places everything. That lets me drop the `arrange()` calls after `setText` in `showRendererFailing()` and `showCountdown()`. A simpler fix would keep the hand placement and call `arrange()` from more places, but that only widens the set of callers who must remember. The layout keeps the spacing the old code used: gap after the mark, half a gap after the headline, gap before retry, and 4 between the headline and the status row.

`arrange()` keeps the work that depends on the shown area. It still picks the look, sets the font pixel sizes and, through `showMark`, the mark's size. The mark now needs `setFixedSize` instead of `resize`, otherwise the layout would size the label from its pixmap hint or stretch it. `arrange()` rebuilds the layout only when there is none yet or when `inOneRow` differs from a new `inOneRow_` member. In that case it deletes the old layout first. Deleting a layout leaves its widgets alive as the panel's children and takes the nested layouts with it, so re-adding the same widgets to a fresh layout is fine.

Centring within `shownPart()` rather than the whole panel is done with contents margins. The margins are the area's left and top, then `width() - area.right() - 1` and `height() - area.bottom() - 1`, because `QRect::right()` is inclusive. Setting `Qt::AlignCenter` on the outer layout and a per-widget alignment keeps the parts at their hinted size instead of stretching them. One edge case still needs a look. The gaps are baked in when the layout is built, so if `look.gap` can differ between two areas of the same form, the spacing would not follow until the form flips.

The header needs `layOutStacked`, `layOutInRow` and `inOneRow_`, which defaults to false. In this file `<QBoxLayout>` replaces `<algorithm>`, since `std::max` is no longer used. This fits the keyboard work elsewhere, where the panel's retry button now sits in Qt's own focus chain.

A test should show the panel in a tall browser and a short one and check two things. Each part should sit inside `shownPart()`, centred as the form requires. In the row form, the retry button should stay right of the status without overlapping it. It should also let the countdown tick, or change the status text directly without calling `arrange()`, and check that the parts are re-placed. Finally, it should resize across the stacked threshold both ways to check that the form switches and nothing is left from the old layout.